Keypad cursor keys come out as the wrong keys when Num Lock is off. With the kitty protocol or the Linux console's application keypad, pressing keypad 6 (Right), 1 (End), 2 (Down) or another keypad key can give a program the BIOS word of a neighbouring key rather than its own. The cause is probably that keypad 5 sits among the keypad keys in our key list. Every keypad and grey editing key, with or without Shift, Ctrl or Alt, should give the scan code a PC program expects in every input mode.

KeyWord turns a decoded PcKey into a BIOS keyboard word. For the ten cursor and editing keys it takes an entry from kEditKeys, which holds the plain, Ctrl and Alt scan codes in the order Home, Up, PgUp, Left, Right, End, Down, PgDn, Ins, Del. Today it reaches that entry by subtracting PcKey::kHome (or PcKey::kPadHome) from the key's enum value. That only works if PcKey lists the keys in exactly the table's order, and nothing checks that it does. The keypad range is now also reached by the new Linux console keypad decoding and by kitty's keypad codes, and that decoding has a kPadBegin for keypad 5. I expect PcKey places keypad 5 inside kPadHome..kPadDel, so every keypad key after it reads the entry one slot too far, and keypad 5 gets an edit entry of its own. The subtraction is the bug.

I could reorder PcKey to match the table. But that order is shared with the decoder and probably other code, and an arithmetic mapping would still break silently the next time someone inserts a key. So I will give the table's slots names in an EditKeyIndex enum. A function EditKeyOf will map each grey key and its keypad twin to the right index in a switch, one case pair per key, and return nullopt for anything else. kPadBegin is not listed, so it gets no edit word from this path. I will check how it is handled elsewhere in KeyWord, because it now falls through to the later checks. The Linux keypad test expects code 0 for keypad 5 without Num Lock. A small IsKeypadKey helper keeps the range test that decides between the keypad form (extra byte 0) and the grey form (kGreyKey). kPadBegin is inside that range, but that does not matter, because it never gets past EditKeyOf.

kEditKeys keeps its ten rows in the same order, now indexed by the enum. I will add a static_assert that its size equals kDel + 1, so the enum and the table cannot drift apart. kPadDigitEditKey keeps its values (Ins, End, Down, PgDn, Left, none, Right, Home, Up, PgUp for the digits 0 to 9) and is written with the enum names, so a reader can check it against the keycaps. Keypad 5 stays -1. This needs <iterator> for std::size.

The edit-key check moves ahead of the integer k that the function-key range check still uses. The F1..F12 arithmetic stays as it is. I have not reviewed that range here, and I will leave it alone rather than guess at its order. The earlier switch in KeyWord is unchanged and still runs first, so any special cases it handles still take priority.

The edge cases are the modifier forms. Ctrl and Alt take their scan codes from the same row, so a wrong row gives a wrong Ctrl-End or Alt-Down as well as a wrong plain key. The rxvt Alt-arrow sequences (ESC ESC [ A giving 0x9800) depend on the Alt column being right. Grey keys must keep kGreyKey, and keypad keys must keep 0.

For tests I want every keypad key decoded from each input mode: kitty codes, the xterm and legacy cursor sequences, and the Linux SS3 finals with Num Lock off. Each should translate to its KeyCode: keypad 6 to kKeyRight, keypad 1 to kKeyEnd, keypad point to kKeyDel, and keypad 5 to 0. A test of the Alt forms of Up, Left and Del would pin down the Alt column too.